A handler on a screen's own control, such as a grid click or a panel button, is only guarded against a close that arrives while it waits for the database if someone remembers to wrap its connection by hand. Any real user click or key press should get that protection without per-control wiring.

Today each screen connects its controls through frame::asHandler, which passes the slot to frame::runHandler. That runs the handler as a user command, or runs it at once when other work is already under way. MoveBar calls runHandler directly for its button clicks and its right-click menus. The guard therefore depends on every connect site, and a forgotten one leaves that handler open to a close. I want the protection to come from the user's input itself, which probably means the input is handled as long work at a lower level. With that in place, the wrapper only duplicates the guard, so I delete runHandler and asHandler and connect the lambdas and MoveBar handlers directly. The Commands.h include can then go from the files that no longer use it.

runCommand's comment needs a new rule. It runs when called from within the user's input that asks for it. It refuses when called from inside other work, such as a timer or a dialog's handler, so no command starts in the middle of that work. The tests should drive the real path: click a grid cell with an actual mouse event rather than calling SS01_Click, then check that a close given during the drill-down waits for the whole click. Other screens such as FKVQ0203 and the notice grid's double-click deserve the same check.